Compress() and Delete() in TCompLHA each finish a rebuilt work archive with their own copy of the same failure handling. On any error the stream is closed and the work file is deleted. Archive errors are rethrown unchanged, and any other error becomes ECompLHAInsufficientDiskSpace with the message "Disk full or write error during compression". Because the logic exists twice, the two paths can drift apart, and whoever touches one has to remember the other. I want both operations to share one implementation of this cleanup-and-translate behaviour, with exactly the same observable results as now.

Both methods open a work TFileStream and then run a try block that writes members, calls WriteEndMarker and resets the stream. The catch sides are the same in both. Each captures the current exception, resets the stream, calls DeleteFileQuietly on the work path, rethrows if IsArchiveError says so, and otherwise throws the disk-space exception. The only real difference is the body. Compress seeks to one byte before the end and copies with false. Delete copies with true from the start. After that, both call ReplaceFile.

I'll pull the shared shape into a helper in the anonymous namespace, next to IsArchiveError. It takes the unique_ptr by reference, the work path, and a callable that writes the members into the stream. The helper owns the end marker, the reset, and the whole catch path. I'm using a template parameter for the callable rather than std::function because it keeps the call direct, and the lambdas capture by reference anyway. The helper needs the unique_ptr itself, not just a stream reference, so that it can reset the stream before deleting the work file on failure and before ReplaceFile on success. Closing the file first matters for both of those. The Seek in Compress moves inside the lambda, so a failing seek still goes through the cleanup, just as it does today.

The order must stay exactly as it is. The end marker is written inside the try, so a failure there still deletes the work file. The reset happens before the delete. ReplaceFile stays outside the helper in both callers. Tests should cover these cases for both operations. A non-archive write failure should leave no work file and raise ECompLHAInsufficientDiskSpace with that message. An archive error should come through with its original text. A successful run should replace the archive as before.